The alarm tests check some behaviour in several places and other behaviour nowhere. The check that cd commands follow a cdaudio start, and the check that an ended program hides its window and stops Timer1, duplicate tests in neighbouring files. Nothing confirms that silencing the alarm stops its timers and closes the CD. Nothing covers a stored volume peak above full scale. Each behaviour should be pinned once, in the test it belongs to, so that failures point at the right cause.

After ringing, the ring-and-silence test derives a flag from whether the first open command mentions cdaudio. It then requires seek, play or set cd commands to match that flag. That duplicates what the CD sequence tests already cover, so I drop it. I am also folding the separate stopsCloseWhatTheyOpened test into other tests. The silencing test is the natural place for its end state: after SilenceAlarm, SoundTimer and tmrPlayList must be inactive and CDOpen must be 0. I add that check next to the existing exact-stops comparison. The exit-at-hand-over test asserts that the form is hidden and Timer1 has stopped. The program-ending test elsewhere now compares both Timer1 and visibility against whether the program ended, so I remove those two assertions here. That leaves this test to check only the hand-over command, the cd close and the icon.

The ramp data has rows up to a peak of exactly 65535 but none beyond it. A stored setting could hold more, so I add a row with a peak of 70010 over one minute. The expected levels are 2334 at step 1, 65352 at step 28 and 65535 at step 29. These pin two things: the per-step increase is taken from the full stored peak and not from a clipped one, and the result is capped at 65535 rather than overflowing. Both need a look against the ramp code before I rely on them.